The radar parameter file written on save has a comment above each key, but the comment never says which values the key accepts. When a user hand-edits the file, a value outside the accepted range makes the whole file malformed, and nothing in the file warns them. The comment above each bounded key should state its accepted range, for example "From 1 to 1024." for the gate count. Keys with no limit beyond their type's own range should keep their comment as it is.

Today Serialize walks kKeys for each section and writes "; " plus def.comment above each key=value line. Every KeyDef already carries a minimum and maximum, and a value outside those limits makes the file malformed on load. So the limits are enforced but never shown. A user editing GateCount or BoundLimit learns the limit only when the load fails. The simplest fix is to build each comment from the same KeyDef, so the written text cannot drift away from the check.

I plan a helper that returns the comment with " From <min> to <max>." appended, but only when the range is narrower than the type's own range. An Int32 key whose limits are kIntMin and kIntMax would otherwise gain a meaningless two-billion range. UInt32 is compared against 0 and 4294967295. Double keys always get the range. Int64 and Text get nothing. Numbers need care in formatting. Whole values should print as plain integers ("1024", not "1024.0" or an exponent form), and fractional ones go through the existing to_chars-based FormatDouble, so 0.001 prints as "0.001". I'll test integrality by casting to long long and back. Every bound in the table is finite and far inside the long long range, so that check is sound here.

I'll also note above kKeys that minimum and maximum bound every value, and that those ranges are what the comments report. The round-trip test should look for the exact comment line followed by its key, e.g. "; Number of range gates N. From 1 to 1024.\r\nGateCount=", plus GateSizeMeters (0.001 to 100), BoundLimit (1 to 65536) and TargetCount (0 to 16). That pins both the formatting and that the range sits directly above its key. The existing check for the bare comment text should still pass, because the range is appended after it.